The installer creates the maker's directory under the target, the /usr maker directory and the /usr link to the package, plus the spool, queue and download directories, but nothing notes that it did. The installation record is meant to let list, verify and uninstall work from what an installation actually made. These directories and links need entries in it, each marked with whether it already stood there before. Uninstall can then remove what the installer created and leave shared or pre-existing directories, such as a maker directory other products use, alone.

Today this file creates directories with CreateFile and links with SysCmd(CMD_LN, …), then forgets them. MovePreviousInstallation removes pAppDir, creates target/SETUP_MAKER, frees that string at once and moves the old product directory under it. createInstallationDirectories builds the application directory, and for a target other than /usr it also builds /usr/SETUP_MAKER if missing and links /usr/SETUP_MAKER/SETUP_PRODUCT to it. createSpoolDirectories creates the spool directory and the __qva_download__ directory under spool/SETUP_PRODUCT. None of these paths lie inside the application directory, so the record can only know about them if they are noted at the moment they are made.

The record interface in record.h gives me StandsThere and RecordPath(path, kept). The key point is ordering. StandsThere has to be asked before CreateFile runs, because afterwards everything stands there and "kept" would always be true. That is why I compute makerKept, usrMakerKept and the three spool flags first. In createInstallationDirectories the existing GetFileType check on usrMaker already answers that question, so I reuse it as usrMakerKept instead of asking twice. In createSpoolDirectories I also note the intermediate spool/SETUP_PRODUCT directory. CreateFile on the download path probably makes it along the way, and if it goes unrecorded, uninstall would leave an empty directory behind.

For MovePreviousInstallation I must stop freeing makerDir right after CreateFile. I keep it until after the move and only then call RecordPath. The record lives in the application directory and moves with it. Noting the new maker directory once the old installation sits at the target probably puts the entry into the moved record rather than one that is about to be replaced. RecordPath says it appends once the application directory exists, so the order is not fragile either way, but noting after the move is the clearer choice. The /usr link in that function is recreated only under its existing condition, and I record it only inside that branch.

Links are recorded with kept false. The installer removes whatever stood at the link path and makes its own, so the link is always something it made. The same reasoning applies when the target is /usr: only the maker directory above pAppDir gets an explicit entry there, because the application directory itself is where the record sits and is not an "outside" path.

Other places need matching calls. Launchers written under /usr/bin, links made from package attributes, and trees copied to places outside the application directory all need entries. The copies also need to know which of their entries stood before the copy. That work belongs with the code that does the copying rather than here. I use std::string for the new paths so they need no SaveStr/PutMem pairing, which means adding the string include.

A test should install onto a fresh target and check that the record holds the maker directory, the /usr maker directory, the /usr link and the three spool directories as made, not kept. A second install on a host where /usr/SETUP_MAKER or the spool directory already exists should mark those as kept. A move of a previous installation should leave a record, found in the new application directory, that includes the new maker directory. After uninstall, kept directories should still stand and made ones should be gone.